The C++ sources, including the Python binding code, are formatted at a fairly narrow column limit. Many short one-statement functions, ternaries, getter tables and docstring slots end up split across two or three lines, which makes the type tables and small accessors harder to scan than they need to be. I want the whole C++ tree reformatted consistently at a wider line limit so that these fit on one line where they reasonably can. Nothing about behaviour, the Python-visible API, docstrings or error messages should change. This is layout only.

Right now the binding file wraps aggressively. Accessors like `document_version`, `document_length` and `record_field_list` are three-line functions whose body is one return. The `kDocumentGetters`, `kRecordGetters` and stream getter tables push their docstrings or trailing `nullptr` onto continuation lines. The `Py_tp_doc` entries hang `const_cast<char*>(` at the end of a line with the string concatenation indented far below it. The `PyType_Spec` initializers for the two stream types spill across lines. None of this comes from the code itself. It comes from the formatter's column limit, so the fix belongs there and not in hand edits.

I will raise the limit once and rerun the formatter over every C++ source in the project, not just this file. A partial run would leave the tree in two styles, and any later touch to an unformatted file would produce noisy unrelated reflows. The parser source, the public header with `KivolDocument` and `kivol_cell_limit`, the value conversion code and the comparison test helper all reflow under the same settings. In the header, the trailing comments on the `KivolDocument` members also realign. Hand-joining lines instead would fix only what I happen to notice, and the formatter would undo it on the next run.

The part that needs care is `PyObject_HEAD`. It is a macro used without a trailing semicolon, so the formatter does not see it as a complete declaration. At the wider limit it joins it with the next member, producing `PyObject_HEAD KivolDocument* doc;` in `DocumentObject`, and the same pattern in `RecordObject` and the `StreamObject` template. I believe this still compiles to the same layout, because the macro supplies its own declaration and terminator. It reads worse, though, and the comment alignment in `RecordObject` shifts with it. Two alternatives suggest themselves: teaching the formatter that `PyObject_HEAD` is a statement-like macro, or fencing those structs off from formatting. For now I accept the joined form to keep this pass purely mechanical. The macro handling probably deserves a follow-up look.

A second spot to check is the lambda passed to `guard` inside `Py_BEGIN_CRITICAL_SECTION` in `dict_value`. Its body gets re-indented much deeper because the formatter aligns it under the `ok = guard(` expression. That is cosmetic, but I will reread it so that the early `return -1` paths are still clearly inside the lambda and the comment about exceptions not leaving the critical section still sits just above it.

Beyond that, the edge cases are the string literals. Adjacent literal concatenation in the `Py_tp_doc` slots must keep every piece and every `\n` and `\u00a7`-style escape exactly as before. The formatter only moves whitespace between tokens, so the resulting docstrings should be byte-identical. I will spot-check the `KivolFileStream` and `KivolStream` docs, since those are split mid-sentence.

For verification, no new test is needed, because behaviour must not change. What should hold is that the project builds cleanly, that the existing native and Python test suites pass unchanged, and that `__doc__` on `KivolDocument`, `KivolRecord` and the two stream types reads the same as before. If the project has a format check in its tooling, it should pass on a second formatter run with no further changes, which confirms the new configuration is stable.